"Zoom all" on the board view fits the board into the whole parent client area. Some of that area is covered by other visible child windows, such as a docked property panel, so part of the fitted board ends up hidden behind them and the result looks off-centre. The board should be fitted and centred within the part of the view a user can actually see. The same should hold for the schematic, symbol and library editor views.

Today `ZoomAll` measures the parent's client rect, falling back to the view's own when there is no parent. It then hands only the width and height to `ZoomToFit`. That function picks the largest power-of-two zoom that fits and sets the scroll offset to width/2 minus the board's centre. So the board is centred on a rectangle assumed to start at (0,0). With a panel overlapping the view, both the size and the origin are wrong.

I plan to add a shared `GetVisibleClientRect` on the base view. It should return the visible part of the client area in client coordinates, clipped to the parent and reduced to the largest free piece beside each overlapping visible non-view sibling. `ZoomToFit` will then take a `RECT`, derive the width and height from it, and add `area.left`/`area.top` to the centring offset. I'll keep an inline width/height overload that builds a rect at the origin, so existing callers still work. An empty rect still leaves the zoom unchanged. The schematic, symbol and library views need the same origin-aware fit. A test should check that the fitted picture lies within the visible rect and is centred in it to within one pixel.